When the program folder is read-only, the first start copies its settings file into the per-user folder whatever its size. A settings file larger than the settings store will read should stay where it is, with the reason reported, while profiles are still copied.

Today ChooseAppFolder opens the old settings file, calls readAll and hands the bytes to SaveFileAtomically. Nothing checks the size. A file bigger than TIniFile::MaxFileSize gets copied anyway, and the settings store then refuses it at every start in the user's folder, so no setting is ever saved. Reading a huge file whole also holds up startup for as long as the copy takes. I'll read at most MaxFileSize + 1 bytes and not stat the file first. That way one bounded read answers both questions, whether the file can be read and whether it is too large. I also check file.error() after the read, not only whether open succeeded, so a failed read is reported too.

When the file is too large, CopyError gets a plain "is larger than N bytes" message, and the settings file is left out of Copied. The header comment needs the same rule. The test covers the boundary with sparse files: exactly MaxFileSize copies, MaxFileSize + 1 stays behind, profiles arrive either way and the source file is untouched.